The drawing code describes rectangles in several private ways. The Cairo surface keeps its own x/y/width/height struct for the pixels a box covers. The layout code has a separate grid-step box type, and other places pass loose width, height, x and y ints or pairs of corner points. Each of these uses its own conventions, so edges and sizes get converted by hand in many places, and mixing them up is easy. One shared rectangle vocabulary is wanted, with left, top, right and bottom edges and derived width and height. Pixel output must stay exactly the same.

Today the Cairo surface's box and filledBox go through coveredPixels, which returns a file-local PixelRect holding x, y, w and h. It floors the smaller and larger corner coordinates, then sets w as r − l + 1 and h as b − t + 1. The drawing code then builds everything from x, y, w and h. The outline's bottom strip starts at y + h − lw and the right strip at x + w − lw. The covered area is inclusive of both corner pixels, and that is the behaviour that matters.

I am moving to the shared Rect with left/top/right/bottom and width()/height(), which the layout code elsewhere is adopting as well. That lets me drop PixelRect entirely. The natural choice for Rect is half-open: right and bottom sit one past the last covered pixel. So coveredPixels sets right to floor(max x) + 1 and bottom to floor(max y) + 1. Then width() equals the old w, assuming width() is right − left, which is worth confirming where Rect is defined. The edge strips become simpler too: the bottom one starts at bottom − lw and the right one at right − lw, which is arithmetically identical to the old expressions. I considered keeping an x/y/w/h form and just renaming it, but that would leave two rectangle shapes in the codebase, and the point is one vocabulary. Designated initializers make the edge order explicit, which matters because it is easy to confuse top with bottom.

Edge cases still hold. With a zero-size box the two corners land on the same pixel, so width and height are 1. Then lw is min(kLineWidth, 1, 1), and the outline fills exactly that pixel. Reversed corners still work because min and max are taken before flooring. Negative coordinates floor downward exactly as before. checkFinite still runs first, so no NaN reaches floor.

Other callers move to Rect or PixelRect at the same time: the page frame, the minutes cut band and the stops strip window. Those changes need the same care to preserve the meaning of each edge. Tests should pin box and filledBox pixel coverage for normal, reversed, fractional and single-pixel inputs. They should check that the outline is kLineWidth thick and sits inside the covered pixels, and that a box thinner than kLineWidth is filled solid. Comparing output against current renders would confirm nothing shifted by a pixel.